The record browser reaches straight into page 1 and page 2 through the shared page registry. It shows entries on them, runs their write-outs and returns to page 1 by a fixed id. That ties the record store to specific pages. The browser should act only on what its opener hands it, so it no longer knows the pages itself. The tests still need a way to put answers on both pages.

Today Pages carries a Switch overload that takes an Id, plus ShowEntry and WriteOutPages. These exist for the browser, which calls them from FillPages, cmdRetrieve_Click, cmdCancel_Click and the failure path in LoadForm, and test fixtures also call ShowEntry. Page 1's Load opens the browser, so the opener is the one that should give it the return page, the show step and the write-out step. The plan is an opener record on frm03data that page 1 fills in when Load is clicked. I prefer that to keeping the Pages helpers, which would leave the registry knowing what a load does. Each use checks for a missing page or callback first, so a browser that nobody opened never crashes. Page 1's show callback has to touch frm02 after showing itself, so page 2 is made first and the record replaces its presets. The write-outs stay in order, page 1's first.

With Pages::ShowEntry gone, the test fixtures that seeded answers through it need a replacement. This test helper header gets FillPages. It includes frm01.h and frm02.h and calls each page's ShowEntry, page 1 first, and it matches the old ordering. The Program fixture and the page-1 Load fixture move over to it. Tests should check that Cancel and a failed open go back to the opener, and that a retrieve fills and writes out both pages.